Closing the word import dialog while a large file is still being read only cancels the background reading. It does not wait for it. That worker can keep running while the program shuts down and the toolkit is torn down, which risks crashes at exit. Closing the dialog should still be instant, but the program as a whole should not finish exiting until every leftover reading has stopped.

Today the TImportForm destructor sets m_cancel so the worker stops reading and posts nothing, and it then returns at once. The futures in m_workers go out of scope with the dialog. I'd need to check how they were created, but a worker that is still running may outlive the dialog and even the QApplication. Waiting in the destructor would bring back the stall on large files that the cancel flag was meant to avoid.

My plan is to keep the destructor non-blocking and hand any unfinished futures to a process-wide list. I take them by move, not by copying, and only those whose wait_for(0) is not ready. On each handover I also prune entries that have already finished, so the list does not grow without bound across many dialogs. A post routine registered with qAddPostRoutine waits on every entry during application teardown. I register it once, through a function-local static in the constructor, so it only happens when the dialog is actually used. This relies on the reader stopping promptly once cancelled. A test should check that a cancelled text read returns few rows, and that readWordFile fails with an empty reason rather than reporting an error.